The box-text test checks that every dialog's buttons read in Chinese, but it skips the checkbox text on boxes that carry one. That covers the "also send to this 1 customer" tick on the send prompt and the duplicate-address tick on the import summary. It should check those labels too, so no English checkbox text slips into a Chinese dialog unnoticed.

Today each BoxCase lists only the push-button labels it expects. For askYesNoWithCheck that is 是 and 否. For askToImport that is 导入 and 取消. The checkbox on those boxes goes unchecked. The send prompt passes its tick label, 也发送给这 1 位客户, straight in. The import summary's duplicate-address tick has no label in its call. I probably want it to read 导入重复地址, so the box code has to set that Chinese label. I still need to look at how the test collects labels from a shown box and make it read the checkbox text along with the buttons. The simplest way is to fold the tick text into the same set.

I keep the buttons field instead of adding a separate checkbox field. The comparison already treats it as an unordered set, so adding one more expected string keeps every case uniform. The import report has no tick, so its case stays as it is. The comment on buttons should say that the set now includes a box's tick. The test should pin down exact equality, so an untranslated or missing checkbox label fails.